UIImage only accepts PNG data today, so JPEG photos and other JPEG assets cannot be loaded or drawn and come back as no image. UIImage should also decode JPEG data when the build has libjpeg, so common photo content shows up like PNGs do.

Right now UIImage::fromData compares the input against kPngSignature and returns nullptr for anything that isn't a PNG, and the header comment promises no more than that. I want JPEG to go through the same entry point, so contentsOfFile and the other callers pick it up without changes. I check the JPEG start-of-image bytes (0xFF 0xD8 0xFF, which needs at least three bytes) before the PNG check. I hand the data to a separate decoder that yields an ARGB32 cairo surface, and I wrap that in UIImage the same way the PNG path does. Sniffing the content is better than going by file extension, because fromData has no path to go by.

A failed decode has to return nullptr, not an empty image. The header comments need to say that JPEG works only when libjpeg is present. Tests should cover a valid JPEG decoding to the right size, a truncated JPEG giving nullptr, data shorter than three bytes, and PNGs still working.